The same INI line-walking logic exists twice: once in the settings IniFile parser, and again as a private copy in the guide-answer parsing code. The two copies can drift apart, so a fix to line endings, comments or trimming in one would silently miss the other. I want a single shared way of reading INI text that both the settings/language files and the guide answers use. Both parsers should keep behaving exactly as they do now, and the guide parser should stay copy-free for speed.

The guide-answer code has its own `trimView` and a templated `walkIni`. The walker splits the text at CR, LF or CR LF and trims each line of characters up to 0x20. It skips empty lines and lines starting with ";", reports "[name]" lines to a section callback, and reports key=value lines, both sides trimmed, to an entry callback. A callback returning false stops the walk. `hasSection` and `parseGuideAnswer` rely on it. `IniFile::parse(const QString&)` repeats the same loop by hand, building QString copies through `trimText`. I will move the view-based walker and `trimView` into the IniFile header as inline functions in `lumaro`, naming the walker `walkIniText`, and have all three callers use it. The view-based version is the better one to keep: it avoids allocations, and the guide parser needs that. IniFile can still call `toString()` where it stores data.

IniFile's rules have to survive the rewrite. Entries before the first section are dropped. A repeated section name reuses the existing section through `findSection`. A duplicate key, compared with `sameName`, keeps its first value. The walker passes early entries through, so IniFile's entry callback must ignore them while `current` is null. I still need to confirm that `trimText` trims the same characters as `trimView`; otherwise IniFile's whitespace handling quietly changes. The guide code must also resolve the name from `lumaro`, which it probably already does.

Tests should cover CR, LF and CR LF line endings, comment and blank lines, and a "[ name ]" header that trims to "name". They should also check lines without "=", entries before any section (ignored by IniFile, seen by the walker), first-wins duplicate keys, merged repeated sections, and that a false return from either callback stops the walk.